The "too many wavelengths" error for an oversized range is hard to read. A long range gets cut off mid-text, a huge count prints as hundreds of digits, and a count past what a double can hold prints as "inf". The message should show the whole range and a sensible count.

Right now the too_many lambda formats everything into one 160-byte buffer with snprintf. The range text t goes in through %s and the count through %.0f. If the user writes a long range, the message is silently truncated, and the tail of the text, including "at most …", may be lost. A count from grid_count near 1e300 becomes a 300-digit integer that fills the buffer by itself. An infinite count, probably from an extreme from/to/step, prints as "inf".

I'll build the message as a std::string so t is never clipped. Only the numbers go through small fixed buffers, which are sized for what they can hold. Counts below 1e15 keep %.0f, so ordinary values read as exact integers. Larger counts use %g. A non-finite count reads as "more than" the largest double, which is why the code needs limits. kMaxWavelengths keeps %.0f. Tests should cover a long range that appears in full, a huge finite count shown in exponent form, and an infinite count.